The test helpers cannot yet build the fixtures that upcoming file-list features need. Tests have to write arbitrary camera tags such as aperture, shutter time, ISO, focal length and lens, as well as GPS data. They also need images that carry an embedded non-sRGB colour profile, a way to check whether a file still has a GPS position, and a way to compare colours perceptually. Without these, reading photographic EXIF values, removing GPS data and checking colour handling cannot be tested properly.

ExifValues lets a test set only a fixed list of fields: dates, make, model, software, EXIF version, exposure program, resolution and orientation. Testing the new photographer's values (FNumber, ExposureTime, ISOSpeedRatings, FocalLength, LensModel, and the ApertureValue fallback when FNumber is 0/0) this way would mean one named field per tag. Instead I am adding a list of pairs, each an Exiv2 key and its value text. WriteExif adds each pair using the key's default type, and keys that start with "Xmp." go to the XMP data. Passing text lets a test write odd rationals like "0/0" verbatim. Empty() must also count this list, otherwise a values object with only raw tags would read as empty and might skip the write.

I am also declaring three helpers. WriteProfiledJpeg converts a flat sRGB colour into a named libvips profile or an ICC file and embeds that profile. A colour-managed reader should then recover the original colour, which makes it a fixture for checking that the profile is honoured. HasGpsPosition looks for EXIF GPSInfo tags or XMP exif GPS keys, so a test can confirm that GPS removal strips both. ColourDifference gives CIE76 delta E through Lab, so pixel checks can allow for JPEG loss with a tolerance rather than expecting exact equality.